When the test file is built with BASINKIT_PLAIN_LARGE_BUFFERS defined, as sanitizer builds are, the helpers huge_page_aligned and mapped go unused. They trigger unused-function warnings and fail -Werror builds. Sanitizer builds should compile cleanly without losing those checks elsewhere.

Today the anonymous namespace at the top of the file defines MIB, MILLION, huge_page_aligned and mapped for every configuration. Under BASINKIT_PLAIN_LARGE_BUFFERS only the plain-buffer test is compiled. The huge-page and mincore-based tests that call those two helpers sit in the #else branch. So in that configuration the two static-linkage functions have no callers, and the compiler flags them as unused. Under -Werror that stops the build.

I could mark them [[maybe_unused]] or wrap them in their own #ifndef. Moving them into a fresh anonymous namespace at the start of the #else branch is simpler: they sit next to their only callers and need no extra preprocessor guard. MIB and MILLION stay at the top, because huge_page_aligned uses MIB and the plain-branch test may rely on the constants. I should check that nothing in the plain branch still refers to either helper. The function bodies stay the same. The thing to confirm is that both configurations compile warning-free and that the huge-page tests keep passing in the default build.